The shared file-dialog code knows too much about particular hosts. It calls the desktop portal and zenity directly and branches on whether the run is headless. The browser back end also duplicates the whole owner-disabling and path-conversion dance in its own answerFileDialog. Each host should supply only its own chooser and its own way of waiting, and the shared platform should never ask which back end is running. The desktop, browser and headless back ends should each sit cleanly in their own folder. Behaviour must stay the same: the game keeps painting while a chooser is up, and cancels and quits are handled as before.

Today GetOpenFileNameW first asks backend().answerFileDialog. If that declines, the shared code disables the owner's top window and then runs runDesktopChooser. That function builds a FileChooserRequest, tries choosePortal and then chooseZenity, and prints the "no file chooser" message itself when both are missing. pumpWhileChoosing checks options().headless and calls usleep(2000) in that case, and otherwise idles until the next timer deadline. The web back end avoids all of this by answering inside answerFileDialog. It repeats the walk to the top window, the EnableWindow calls and the phonePath conversion. So host knowledge leaks into shared code in one direction and shared logic leaks into a back end in the other.

My plan is to move the request types into the back-end header: FileFilter, FileChooserRequest and ChooserResult with Chosen, Cancelled and Unavailable. I will add a virtual chooseFile that fills a host path and by default returns Unavailable. runChooser then just calls backend().chooseFile and converts the result with phonePath. The shared code keeps owning the owner disabling. SdlBackend::chooseFile takes the portal-then-zenity fallback and the stderr message. The web back end returns false from answerFileDialog and implements chooseFile with its existing vortelleChooseFile loop, so its copy of the disabling and the path conversion goes away. I considered leaving the web override of answerFileDialog in place, but the comment on answerFileDialog gives only the script's queued choices as its example of an answer. A real chooser does not fit that, so I am sharpening its wording.

The headless wait becomes a virtual waitWhileChoosing(deadline). It defaults to idle(deadline), and HeadlessBackend overrides it to yield briefly, because its virtual clock has nothing to wait for while the chooser process runs in real time. pumpWhileChoosing then no longer needs to read options(). While I am removing host checks, I am also adding timeOfDay and programPath as virtuals with defaults in core/BackendDefaults.cpp. Headless runs show 12:00 plus the virtual minutes so screenshots stay stable, and under node programPath gives the script node runs. Any callers that now branch on headless for these values will probably need updating. The headers move too: DesktopFileChooser goes under backends/sdl, and BeepTones and the lamp files go to backends/shared. Includes need fixing accordingly, and desktopPatterns leaves the shared file along with the chooser code.

For edge cases, the web loop returns Cancelled when pumpWhileChoosing reports a quit, even if an answer arrived. Unavailable and Cancelled both make runChooser return false, which matches the old behaviour. The owner is still re-enabled only if it still exists.

Tests should check three things. A headless test still goes through the script's queued choices and cancels. A back end whose chooseFile returns Chosen produces a phone-form path and a TRUE result from GetOpenFileNameW. Unavailable and Cancelled both leave the record untouched. The headless timeOfDay should read 12:00 plus elapsed virtual minutes.